Today the benchmark ratio lines compare our blit against only one pixman run per pair. Pixman's speed depends on the destination format it is given, and more than one format can hold the same bytes. A single comparison can therefore flatter us against a slow pixman path. Each pair should compare against pixman's fastest path for the same bytes, and the printed line should say which run that was.

Right now each Pair has one `peer` name, and RunAndPrintRatios prints `reporter.Ratio(p.ours, p.peer)` whenever the ratio comes out positive. For the blit benchmarks that peer is a single pixman registration. Its destination format is chosen from the case: a8r8g8b8 when the destination has alpha, x8r8g8b8 when it does not. Pixman may take a different and faster path for another format with the same bytes. So a single peer can report a ratio against something slower than pixman's best. I'll let a Pair optionally list more peers, defaulting to empty so existing pairs keep compiling and print exactly as before. At print time I'll choose whichever of `peer` and the others has the lowest median in `reporter.times`, take the ratio against that, and append "(against name)" so it's clear which run won.

For the edge cases, a peer that didn't run in this invocation, for example because it was filtered out, has no entry in `times`. It should never win over one that did run. When none of them ran, the choice falls back to `p.peer`, and the existing `ratio > 0` check still drops the line. Pairs without other peers must keep the old line format with no suffix. The pixman side needs its destination format passed into Fixture and PixmanBlit, with one registration per format. A test should cover three things: a faster secondary peer gets picked, a missing peer is skipped, and a pair with no extras prints unchanged.